The host tool recognises no command of the action family: whatever the user types there is treated as unknown. From the command line I want to bind a gesture to an action and unbind it by binding NULL, turn a gesture's switch on or off, list every gesture with its action and switch plus the GLOBAL switch, run a gesture's action, add and remove custom actions, and remove a user gesture along with its binding. Each command should report its outcome in one line and give a clear reason when the library refuses.

Today actionCommand takes the context, the command word and its arguments, and always returns -1. I read that as the dispatcher's signal that this family does not own the word, so bind, switch, actions, run, custom and remove all fall through as unknown. I keep -1 for words outside the family so the dispatcher's behaviour for other commands does not change. For words inside it, I check the argument count first and return a usage message through fail, so a wrong count never reaches the library.

Every handler except the listing follows the same pattern. It opens the managers it needs through the context, makes its library calls, closes those managers again, and only then decides what to print. Closing before reporting means a failure cannot leave a manager open across commands. The close export is spelled CloseActionNanager. The reason for that spelling is unclear, but it is the name the library exports, so the call has to use it as written. The library returns 1 on success, and each failure message lists the causes the caller can act on: an empty name, a comma or line feed in bind, a '|' or line feed in a custom action, a file that cannot be written, or a custom action that a gesture is still bound to.

Removing a gesture needs both managers open. The library tests show that RemoveOneGesture returns 0 without a gesture manager and changes nothing without an action manager, so removeGesture opens gestures and then actions, and closes them in the reverse order. The listing needs both as well: it walks the gesture names and reads each one's binding and switch.

Two library calls fill a caller's buffer: GetActionOfGesture and GetAllGestures. I do not guess one fixed size. Instead I retry with a buffer four times larger until the call writes a positive count, starting at 64 for an action and at 1024 for the gesture list. I treat the count as including the terminator, so I keep written minus one characters. If no size works, actionOf returns "?" and gestureNames returns an empty list, so a library problem shows up as odd output rather than a crash. The gesture list comes back comma-separated, so I split it on commas. An empty list therefore yields no names. In the listing, the engine's "__NULLACTION_FOUND__" marker is shown as "-". The GLOBAL line says "on (no action runs)", because switching GLOBAL on stops every gesture action.

For run, I look up the bound action before calling ExecuteAction. If nothing runs, the message can then say what the gesture was bound to and point at the switches and the action name. Binding to "NULL" prints "unbound" instead of an arrow, which matches how the engine removes a binding.

Tests should pin down several things. A word outside the family still returns -1. Each wrong argument count produces its usage message, and a switch state other than on or off is rejected before the library is touched. Binding to NULL reports "unbound". Removing a default template fails while a user gesture is removed together with its binding. The listing prints the GLOBAL line first and then one tab-separated line per gesture in the manager's order. Any tests that assume every word is unknown to this family probably need a look.